A limited stream can stall for good. When a rule's rate factor is small enough, for example a time penalty on a slow rule, or when a frame (a tagged one, say) is longer than the bucket ever holds, the frame's cost never fits in the bucket. That frame never leaves, and every frame queued behind it waits forever. Such streams should still move at about rate times factor over the long run. Separately, the frames held across all streams have no overall bound. The core should never fill the kernel's packet queue with its own held packets.

Today DecideFrame lets a frame pass on an empty queue only when its accounted size is at most bucket times factor. ServeStream releases a head frame only while the bucket covers it and the 1514-byte pass budget is not below its accounted size. The bucket's cap is the larger of its refill rate and kShapingFrameSize. Take a factor below 1514 / rate: at 2,500 B/s with a 50 % penalty, a full frame costs 3,028 tokens, which the bucket never reaches. A frame longer than the cap has the same problem. In both cases the comparison can never succeed, and the frame blocks its direction's queue. A frame longer than 1514 also fails the budget check on every pass.

I want the rule to be: on a limited stream, a full bucket lets the frame go. It is charged its whole cost and the bucket goes below zero. Refill then has to pay back the debt before anything else passes, so the long-run rate stays rate times factor rather than being rounded up. Another option would be raising the cap to fit the largest cost. That would let bursts grow with the penalty, and the bucket could still hold too little for an odd frame length. I'll put the test in one helper, BucketCovers, used by both DecideFrame and ServeStream. It needs the bucket's refill rate to know the cap, so I'll add a BucketRate helper. TokenTick's combined-bucket halving can use the same helper, so the two never drift apart. In ServeStream, I also let a frame through when the budget is still whole, so a longer frame heading a fresh pass can go.

For the overall bound, a kernel packet queue holds 65,536 packets. I'll cap what all streams together may hold at three quarters of that, 49,152, so room remains for traffic the rules do not hold back. TShapingSettings gets max_held_frames, where 0 means no limit, and MakeShapingSettings fills it in. TDecideInput gets held_frames, an estimate that must never be below the true count. When that count reaches the limit, a frame that would be queued is dropped with drQueueFull. A frame the bucket covers still passes, because it needs no queue. Whoever builds TDecideInput still has to supply held_frames, and I need to check where that count is kept.

The edge cases are the combined bucket, whose rate is half of in plus the non-negative out, and Unlimited streams. An Unlimited stream must never take the full-bucket path, since it is not charged at all.

For tests, the throughput test should cover several penalty and rate pairs, a combined rule and 1520-byte frames over 20 seconds. It should assert bytes within about a frame of rate times factor times time. A penalty test should show an old connection's oversize frame, and a new connection's frame behind it, both leaving. A decide test should show 999 held frames still queueing, 1000 dropping with drQueueFull, and a covered frame passing at 1000.